When tracing is on with `ShowParsedData = yes`, a subscribe call should show the subscription descriptor as a readable field-by-field breakdown, not only as raw bytes. This matters most for the variable-length string fields (object string, subscription name, user data, selection string, resolved object string). Someone reading the trace should see each field's name, its decoded value, and for each string its pointer, offset, buffer size, length, CCSID and the actual text when there is one. The breakdown should appear on both the before and the after record of the call, right after the existing dumps.

The subscription verbs already have tests showing that parsed displays follow their lines and dumps, for example the control operation display. A subscribe call carries a subscription descriptor (ZkSd) whose string fields are embedded ZkCharv structures. Those fields only make sense when the offset is resolved against the descriptor buffer. The formatting side, probably elsewhere in the project, needs to render the descriptor with the same aligned "|> Name : value" layout as the other parsed displays. It also needs to nest each charv's members one level deeper and print "Value (in string)" only when there is text to show. That formatter still needs a look to confirm what it prints today.

I want a test that fixes the exact rendered text, because the layout of these blocks is easy to regress without anyone noticing. I build the descriptor with zksim::MakeSubDesc("SPORTS", "/football", 0x22) and read the ObjectString offset back with ZkGetInt32 instead of hard-coding it. I force VSCCSID to 0 so the label "0 (default / queue_manager)" is deterministic. The scalar fields get checked as decoded values: Options as "CREATE / MANAGED", SubExpiry -1, PubPriority "as published", SubLevel 1, and null tokens and IDs shown as "(null)". A small helper lambda builds the repeated charv block, so each string field differs only in name, offset text and length line.

There are two edge cases. The object string is null-terminated, so its length reads "(null terminate)" and its value line shows "/football". The empty strings have offset 0 and length 0, and they get no value line. Finally, the display must come after SubDescDumps and before the Hobj line in both records: Hobj 0x00000000 before the call and 0x00000201 after it. That proves the display is attached to the input and output sides alike.